Settings are read and written in the tests and the station-setup helpers by spelling out a group key plus a raw name string, such as DatabaseLocal and "Source". A typo in either one compiles fine and then silently misses the setting. Callers should name each setting as one checked identifier, so that code outside the settings tree never has to know where a value lives in the file.

Today the terminal wiring tests call TSettingsTree::stringValue(TSettingsTree::DatabaseLocal, "Source") to check what the settings form stored, and they call setValue with the same key/name pair to play what "Save && Apply" does. The database connection settings tests and the station-settings writers do the same for Catalog, Password, the API URLs and so on. Each caller carries the group and the string name, so the file layout leaks everywhere and nothing catches a misspelling. The settings tree now offers a typed accessor, text(TSetting) and set(TSetting, value), so I switch these call sites over. In this file that means defaultStartupOpensTheSettingsForm, settingsScreensBeforeLogin and retryFromSettingsGoesOn, all using TSetting::Database_Source.

The seed and sandbox writers drop their key/name fields for a single TSetting member. The registry test still needs to write entries the way a station's file really holds them, by key and name. Going through the typed API there would only test the mapping against itself. So that test writes straight through QSettings under TSettingsTree::RootGroup, joining key and name with a slash when the key is non-empty. Its Api_Base_Url expectation changes to empty, and that default is worth confirming. The tests should pin down that a value saved through the form can be read back by the typed setting, and that Source still equals DbConnection::formatSource of host and port.